Warnings and error messages, such as a map that cannot be opened, a map with too few tiles or a broken position line, a bitmap or sound that fails to load, or an out-of-memory condition, are each written straight to stderr from wherever they occur. Because of this there is no single point where diagnostics can be captured, silenced or checked in tests. All of these reports should go through one common route. The message text should stay as it is today.

Right now the level loader calls std::fprintf(stderr, ...) itself in three places. LoadLevel does it when OpenRegularFile returns null, using msg::MsgOpenFailed. LoadLevelStream does it when the tile count falls short of kGridSize * kGridSize, using MsgMapTiles, and otherwise when positions is not 6, using MsgMapPositions. The bitmap, sound, input, sprite-list, high-score and path-joining code use the same pattern. Every site hardwires stderr, so a test or a front end cannot intercept the output. I'll add a shared ReportDiagnostic in base/diagnostics.h that takes the same printf-style format and arguments, and replace each call with it. I'm keeping the existing message constants and argument order rather than defining new message IDs, so the text users see does not change. Sites that print a plain message keep the "%s" wrapper, so that message text is never read as a format string.

While I'm in LoadLevelStream, I'll replace the bare 5 in the magic floor with kStartMagic, matching how kStartLife is already used. I'm assuming kStartMagic equals 5, so behaviour stays the same, but I still need to check where it is defined. A test should feed LoadLevelStream a truncated map and a map with a bad position count, and check that exactly one diagnostic, the right one, gets reported. It should also check that a missing map file yields the open-failed message with the path.